Recording and playing back scripts in KELPA.SCR is unreliable. Keys typed while the text window has focus should reach the program and be recorded exactly like keys in the main window. Playback should read back exactly what recording wrote. A damaged or Windows-written script must not misread lines or numbers.

The private header already declares the script primitives: script_write_event, script_read_event, stop_playback and script_close. The per-event bookkeeping, though, probably still sits inline in kelpa_next_event. That loop has to decide, after each pumped message, whether a scripted event completed it, and before delivering it has to write or count the event. Keys arriving at the text window have no declared path back into that loop. I'm giving script.cpp two entry points. script_playback_step runs after each pumped message and returns true when a scripted event completed it. script_record_step runs before delivery. I'm also adding forward_key_message, which posts text-window keys on. I prefer this to having kelpa_next_event call script_read_event itself, because that would keep the file logic split across two places.

The reader has edge cases to handle. Lines are capped at 511 characters. NUL bytes are counted instead of ending the line. CR LF is folded to LF. Numbers saturate to 32 bits, and a run without digits reads as 0. Each recording reopens the file with "wt", replacing the old one. Tests should cover a record-then-replay round trip, a CR LF script, an oversized number, and a key forwarded from the text window that is recorded only once. Call sites in the event loop still need updating.